The LSN box on the EON LI tab lets a key it cannot take vanish silently. "-", "g" or a digit past the box's length is dropped with no beep, and an over-long paste waits until the box is left to be judged. Each key the field refuses should beep as it is typed, and a paste should be judged as it arrives, the same as the other hexadecimal fields.

Today the LSN box has a keyPress handler, liLsnEditKeyPress, and a lostFocus handler, liLsnEditLostFocus, both hooked through ControlEvents, plus a textChanged connection. The tests show the current behaviour. Lower case becomes upper case and Backspace is dropped, but every other refused key is swallowed without a sound, which is why the test asserted zero beeps. Other forms are being moved onto a shared FieldEditor: the PI box, the CT Date and Hour PSN boxes, and the AF boxes. I want the LSN box on the same editor, fed LiFields::Lsn and named "LI" in its messages, rather than adding another bespoke beep to liLsnEditKeyPress.

The existing handlers stay, so the lost-focus warning for a short entry still works. I still need to check that the editor and the key filter don't both act on one key. The test should pin the beep count after typing "a1-gb2c7". That is 4 when four digits are stored and 5 for the three-digit LI. It should also check that an over-long paste is refused whole as it comes, with the field's name, the entry and what the field takes. The box then keeps the stored value.